Each account's offline message and authorization stores are capped on their own, but nothing limits them in total. Someone who creates many accounts can make the server hold offline messages without end and fill its memory. The server needs one overall cap on stored offline data.

Today TAccount builds its OfflineMsgs and OfflineAuths queues from per-account counts and byte limits only. The account store keeps the accounts in a map and knows nothing about how many bytes their queues hold together. So the whole store grows with the number of accounts, and registration is open by default. I want one server-wide byte budget. The account store owns it, since it is the one object that already owns every account and so every account's queues. Each queue holds a reference to it, checks it in Push and gives bytes back in Confirm and in its destructor. Counting bytes at the store level instead would mean walking every account on each push.

The budget has to outlive the queues. I declare offlineBudget_ before accounts_ so the accounts are destroyed first and their destructors can still give bytes back. Queues must not be copied, because a copy would give the same bytes back twice. TAccount's constructor takes the budget, and AddHash passes it in. I also expose OfflineBytes() so a test can check the total stays within OfflineBytesTotal and drops to zero once bob and carol log in and their messages are delivered.